The benchmark suite measures the kernel's operations only as they compile in an ordinary translation unit. Users who build their own code with -ffast-math cannot tell whether the header-inline operations behave or perform differently under those flags. The suite should benchmark the same inline operations twice, once from a normally compiled unit and once from a -ffast-math unit, on identical inputs, so the two results sit side by side.

Today registerAll registers each kernel operation (normalize, inverse and their latency variants, then the batch paths) from this unit alone, so every inline operation is measured only as this unit's flags compile it. -ffast-math can reassociate arithmetic and drop NaN and infinity handling. Since the operations are header-inline, what a user actually gets depends on the flags of the unit that includes them. Setting a global flag would lose the ordinary baseline. So I'm moving the inline-op benchmarks into a shared header, inline_ops.hpp, and instantiating them in two units: here, and in fast_math_unit.cpp, which is built with -ffast-math. That follows the pattern copy_avx2.cpp already uses for -mavx2. Across the unit boundary I pass only std::vector<PGL4> and std::vector<HomVec4>, declared through registerFastMathUnit, so no fast-math code leaks into this unit.

Both units must read the same inputs().a, b, u and v, so the comparison depends only on the flags. InlineOpInputs is held static because the registered benchmarks probably keep a reference to it after registerAll returns. The tag strings ("ordinary_unit" here) need to be distinct so the names don't collide. The build has to add the new unit with -ffast-math applied to that file only. A test should check that both variants register under different names and produce finite results on the shared inputs.